Importing field data from a storage card freezes the whole window until it finishes. On a large card the user sees only a busy cursor, with no progress and no way to tell whether the program has hung. Files that were imported before are imported again without any warning. Any failure other than a database error escapes with no message. The import should run without blocking the window and should show its progress. It should ask before re-importing files that were already imported. Every outcome, including unexpected failures, should end with a clear message and leave the Import button usable again.

At the moment `importFieldData` does everything on the GUI thread, one step after another. It asks about a system drive, then disables `cmdImportSD` through the `EnableOnExit` guard. It checks that the root is a readable folder, calls `isKolvaCard` and `listTreeFiles`, and fills `File1` with the names it finds. It shows the count, then runs `importTreeFiles` inside a try block that catches only `DbError`. If the checkbox is ticked it moves the files to the backup folder, and it finishes with "Done!" plus a report on failed files. The only feedback during all this is a `BusyCursor`. Any other exception, out of memory for example, leaves the function without the user being told.

The work itself now lives in a card-import object with three phases: prepare and scan, import the files, and finish. Between importing and finishing it can report that some files were imported before. The closing text for every case comes from `importsd::closingMessage`, so the message helpers (`systemVolumeQuestion`, `countMessage` and the rest) move into their own messages file. This function is left to drive the dialogs. It builds the request from the controls and context: card root, program dir, database path, backup flag, clock time, OS user and the `CardFiles`. I pass the database path and not the `Database` object because the work runs on another thread. I expect the worker opens its own connection, since Qt SQL connections are tied to the thread that made them, but I still need to confirm that inside the import code.

The obvious alternative is to keep one synchronous function and add progress dialogs around it. That keeps the window frozen, and it cannot stop halfway to ask whether already-imported files should be saved again. So I split the run in two. The first `BackgroundJob` imports the files, and saves nothing when some of them were imported before. Its completion callback checks `alreadyImported()`. If there is nothing to ask about, it shows the closing message. Otherwise it asks with `alreadyImportedPrompt` and starts a second background job that calls `finish(progress, importAgain)`. The state has to outlive this function across several callbacks, so it goes into a `shared_ptr<ImportRun>` that each lambda captures. The window and button are held as `QPointer`s, because the user can close the window while a job is still running.

The stack guard that re-enabled the button no longer works, since the function returns long before the import ends. Every way out after the button is disabled now goes through `ImportRun::end`. It re-enables the button if the button still exists and then calls the new `done` callback, so the caller learns that the import is over. The cancelled system-drive question also has to call `done`, even though the button was never disabled on that path. Any exception from a job arrives as an `exception_ptr`. `failed` rethrows it to read `what()`, falls back to "unknown error", and shows a critical "Data Import Failed" message. That is how a failure is reported instead of lost. The `prepare` step still runs under a busy cursor, because it only scans the card. If it fails, the closing message explains why and the function ends there.

`File1` should list every file the scan saw, both the ones it will read and the ones it leaves alone. That is why both lists are appended before the count is shown. The count message takes the scan's own count and no longer re-reads the list widget.

Tests should cover these points. The button comes back enabled and `done` is called exactly once on every path: cancel, a card that fails prepare, success, the already-imported prompt answered either way, and a thrown exception. Nothing is saved before the user answers the already-imported prompt. An unexpected exception produces the "The import stopped:" message. Closing the window mid-run does not crash.